The first column of the open-waybills grid in the invoice entry window has the terse caption "İ/F", and the issued-waybills list in the waybill window uses the same caption. Users can't tell what it means. Both columns should read "Durum" so the header says what the column shows.

In TFrm_Fatura_Giris the open-waybills grid (m_openWaybills, bound to Ds_Irsaliye_Ust_Ftr) builds its first Column from FATURA_IRSALIYE with the caption "İ/F" and width 45. It also carries a count footer formatted ",0". The waybill window's issued list builds the same column with the same caption. The abbreviation is cryptic, so I am renaming the caption to "Durum" in both places. The field, the 45 width, and the count footer stay as they are. Only the header text changes.

I am keeping the caption literal in each constructor rather than adding a shared constant. The other captions there are plain literals too, so a constant would stand out for one word. The tests that check the first caption have to move with it: the visibleCaptions comparisons in both window tests and the "T:İ/F|T:Seri" row in the tab data test. They should pin "Durum" as the first visible caption, followed by "Seri". The F7/F2/F3 key captions and their test are a separate piece of work in the same area.